Each sample mark on the foF1 plot should carry a hover tooltip wherever the canvas can show one. The tooltip should give the sample's UT time and its value in MHz, or say that the field was N/A, NO, or something that isn't a value, so people can read the plot without the CSV. Separately, each figure's SVG should be published and archived next to its CSV.

Today `in_mhz`, which turns tenths of MHz into a one-decimal MHz string, lives with the CSV code. It is declared in the figure-data header next to `testo_csv`. `Form1::disegna_campione` now needs the same formatting to build tooltip text while it draws marks. I would rather not have the drawing code depend on the CSV header, so I'm moving `in_mhz` into the value-field unit beside `valore_in_decimi` and `forma_dd_d`. There it needs `<cmath>` for `std::llround` and `<cstdio>` for `snprintf`. The CSV header includes the value-field header, so existing callers keep working.

The body stays exactly as it is. It rounds to a whole number of tenths, formats the absolute value, and prefixes a minus sign only when the rounded value is negative. A test should pin that 45 gives "4.5", 120 gives "12.0", a value that rounds to zero gives "0.0" with no sign, and -5 gives "-0.5".